The chart box's context menu only offers copying, saving and printing, so there is no way to compare collectors in one view. Users want to keep the current collector's curve for comparison, build up several kept curves, and clear them all again. Keeping should only be offered while there is still room, and clearing only while something is kept. The copied results should then list the kept collectors after the current one, in the order they were kept.

Right now each MenuEntry holds a pointer to a ResultOutput member function, and the constructor runs it with (*output_.*entry.run)(). kChartMenu lives in the header as an inline constexpr std::array. That works while every action is an output operation. Keeping a curve and forgetting the kept ones belong to the Efficiency window, though: keepCurrentCollector, forgetKeptCollectors, canKeep, keptCollectors. So the run field has to change. I will make run a plain function pointer that takes Efficiency&. Captureless lambdas can fill it, which keeps the table constexpr and avoids std::function. The existing entries become lambdas that call window.output().

Some entries are not always available, so I am adding an optional available predicate on const Efficiency&, defaulting to nullptr. makeChartMenu then needs Efficiency& rather than QWidget&. It records the action of each entry that has a predicate, and on aboutToShow it enables or disables those actions. That way the state is fresh each time the menu opens, without signals from the kept list.

Because the table now depends on Efficiency's interface, it moves out of the header into an anonymous namespace in the implementation file, and the <array> include moves with it. The constructor's trigger becomes entry.run(*this) inside run(...). ShownResults also has to carry the kept results so the copy can list them. Tests should pin down the new entries and their order in the menu. Keep should be enabled until four curves are kept, and forget only while at least one is. Finally, the copied text should list the current collector first, then the kept ones in keeping order.